The new-mail check can only sign in to an IMAP server with a user name and password. More and more providers refuse passwords outright and accept only an OAuth2 access token. Today such a refusal looks like a wrong password, so the user keeps being asked for a password that can never work, or the check fails silently. The IMAP check should sign in with an access token when one is supplied, using whichever OAuth2 mechanism the server offers. It should also tell the user plainly when a server takes no passwords, so they can set up a proper sign-in instead.

The IMAP dialogue now takes only a user and password. `login()` sends LOGIN when the server has not announced LOGINDISABLED and both strings are plain ASCII. Otherwise it uses AUTHENTICATE PLAIN, either inline when SASL-IR is offered or after a `+` continuation in `AuthContinue`. From the capability list, `untagged()` records only STARTTLS, LOGINDISABLED, AUTH=PLAIN and SASL-IR. A tagged NO in `Login` or `AuthContinue` becomes `PasswordRefused`, and a server without AUTH=PLAIN ends in `Failed`. So a provider that has turned off passwords either triggers a password prompt or fails without saying why.

Two things are needed here. The first is telling that case apart. When the server answers NO, I join the tagged response's tokens into text and ask `OAuthSasl::passwordsDisabled` whether it says passwords are off. If so, the outcome becomes `PasswordsDisabled` rather than `PasswordRefused`. In `login()` there is also a structural sign: on a secured connection with LOGINDISABLED and no AUTH=PLAIN, no password can go out at all, so that also reports `PasswordsDisabled`. On an unsecured connection it stays `Failed`. The second need is the token sign-in itself. A second constructor takes an `OAuthLogin` and keeps it in an optional `m_oauth`, and `login()` hands over to a separate `oauthLogin()` when it is set.

I want separate states (`OAuthContinue`, `OAuthSent`, `OAuthError`) rather than reusing the PLAIN ones. A refused token is a different situation from a refused password. A fresh token may work, so a NO there should give `TokenRefused` and never prompt for a password. `untagged()` gains AUTH=XOAUTH2 and AUTH=OAUTHBEARER. I prefer OAUTHBEARER when both are offered, and if neither is offered the outcome is `OAuthUnavailable`. With SASL-IR, the initial response goes out inline and the state is `OAuthSent`. Without it, the command goes out alone, and the `+` continuation carries the response. The awkward case is a `+` that arrives after the token was sent. That is the server's error challenge, a base64 JSON reason. The client has to answer with `OAuthSasl::errorReply` before the server will finish with its tagged NO, so `continuation()` sends that reply and moves to `OAuthError`. `response()` has to route `+` to `continuation()` in both OAuth states before the existing PLAIN handling. `oauthLogin()` also checks `OAuthSasl::refusal` again and gives `Failed` if it objects. The driver does that check too, but the dialogue should not depend on it.

Some edge cases. `tlsReady()` already throws away what the server said before TLS, and the two new flags must be cleared there as well, or a mechanism advertised before the upgrade could be used. `m_passwordSent` must become true once the token leaves, in both the inline and the continuation paths, because the driver relies on it. The header comment on `passwordSent()` should say it also covers the token. A tagged OK in any OAuth state goes on to STATUS, just as a successful login does.

Outside this file, `MailDialogue` needs the three new outcomes and must include the OAuth SASL helper. The IMAP header needs the new states, the members and the two private functions. The POP3 dialogue gets the same treatment with AUTH and its SASL capability line. `MailCheck` needs a way to supply the token and to report the new outcomes. I still need to check that the helper's `name`, `initialResponse`, `errorReply`, `refusal` and `passwordsDisabled` behave the way I rely on here.

Tests should pin down the following. OAUTHBEARER with SASL-IR gives a single AUTHENTICATE line. Without SASL-IR, the token goes out only after `+`. XOAUTH2 is chosen when it is the only mechanism, and `OAuthUnavailable` results when neither is offered. An error challenge draws the error reply, and the following NO gives `TokenRefused`. A NO whose text says passwords are disabled gives `PasswordsDisabled`. LOGINDISABLED without AUTH=PLAIN gives `PasswordsDisabled` when secured but `Failed` when not. Capabilities seen before STARTTLS are ignored afterwards.